The selftest end-to-end test asserts on the full on-disk layout of the data folder, including the Content and Thumbs subfolders. That couples it to store internals owned by the store's own tests. It should check only that selftest ran and produced a store.

Right now the selftest test matches the count line in the output, checks that the captured number is greater than zero, and then builds the path to the Vesk folder under XDG_DATA_HOME. From that path it asserts store.sqlite is a file and that Content and Thumbs are directories. Those last two checks are about how the store lays out its folder, not about whether selftest works. Any reshuffle of the store's directories would break this test for reasons unrelated to selftest. Layout checks belong in the store's own tests, which probably already cover them, though I still need to look.

I'll keep only the store.sqlite file check, because it confirms selftest wrote to the isolated XDG_DATA_HOME and not somewhere else. I'll add a short comment saying the layout is the store's concern. The test should still fail if the count is missing or zero, or if no database appears in the isolated data home.